In the Sequenz minigame the board does not always show only the demonstration. After the player's answer, the last lit elements stay lit through the whole pause before the next demonstration, and the board is dark only briefly before the first step. When two steps in a row light the same show window, it stays lit from one step to the next, so the player cannot tell that it was shown twice. The player's lit answer should go out one step after the click. The pause should then run on a dark board. A window shown twice in a row should go dark between the two showings.

Right now newSequence and the wrong-click branch of onElementClick each reset the demonstration themselves. They clear inputPhase_, set clearPending_ when goals are animated and the player had clicked something, reset shownIndex_, set stepTimer_ to showTime_ - delay and send the play window to "AN". In update, when stepTimer_ reaches showTime_, a pending clear turns every show window "AUS" and restarts stepTimer_ at 0. So the clear comes only after the full delay, 2 or 1 second, and the answer stays lit all that time. After it the board is dark for just one showTime_ before the first step. That ordering is the first fault.

I'll move the shared reset into a single beginDemonstration(delay) and call it from both places. When a clear is pending, the timer starts at 0, so the clear fires one step after the click. The clear then sets stepTimer_ to showTime_ - demoDelay_, so the whole pause counts from a dark board. Without a pending clear, the old showTime_ - delay start stays. That keeps the wrong-first-click replay timing unchanged, since inputPosition_ is 0 there. In newSequence I have to reset inputPosition_ after beginDemonstration, because clearPending_ reads the old position.

The second fault is repeats. If sequence_ picks two elements in a row whose show window is the same, nothing turns the window off between the steps. I'll add nextStepRepeatsWindow(), which compares showWindowAt for shownIndex_ and shownIndex_ + 1. When it holds and gapDone_ is not yet set, the step end becomes a gap. The window goes "AUS" when goals are animated, the particle ends, and gapDone_ is set. The timer is then set so the next step comes kRepeatGap later. When the fade starts only now (goalAnimation_ without goalAnimationBefore_), I also add the fade time, goalShare_ * showTime_, so the darkness counts after the fade. update clears gapDone_ before it calls showNextStep. A per-step flag is simpler than shifting the timing of the whole sequence.

The wrong sign used to be sent "AUS" at every step end. With clear and gap steps that would drop it before the demonstration really begins. I'll move it into showNextStep so it goes out with a real step. I need to check that the hand-over to the player also passes through showNextStep. The header needs the new members demoDelay_ and gapDone_ and the kRepeatGap constant. The class comment should say that what is lit is always the demonstration's.

A test should play several rounds with show windows shared by pairs of pads and goal changes on. It should cover both new sequences after correct answers and replays after a wrong second click. It should pin down three things: the answer goes out within about a step, the board is dark for a good while before the first step, and a window lit twice in a row is dark in between. It should also make sure a repeat actually occurred.